Several of the memory-measuring test drivers each carry their own private copy of the same helper that reads a field from /proc/self/status in KiB. At least two of them, an export driver and a contact-editor driver, have identical copies. I want a single shared helper for reading these values, used by every driver, so the copies can't drift apart and new drivers don't need to paste it in again.

Right now this driver defines statusKiB in an anonymous namespace. It opens /proc/self/status and matches the field name followed by a colon, optional whitespace and digits. It returns the captured number, or -1 if the file won't open or nothing matches. main takes VmRSS before exportContacts and VmHWM after it, and prints the difference as the rise. The contact-editor driver has a byte-identical copy. I'll move it into support/procstatus.h as ProcStatusKiB, include that header in both drivers, and delete the local definitions. A free function in a shared support header is enough. It needs no state, and a class would add nothing.

The new function must behave exactly like the old one, including -1 on failure. Otherwise the printed rise changes meaning. Note that a -1 from either call would quietly skew the rise rather than flag an error, and this move doesn't change that. The QFile and QRegularExpression includes in these drivers may now be unused, though QFile is still used for the clear file here. Other drivers should probably be checked for more copies. A small test should pin down that ProcStatusKiB returns a positive value for VmRSS and -1 for a field that doesn't exist.